Running the worksheet's --calc-dec step on a textured worksheet with thousands of rows takes a long time and prints nothing until it ends. It also cannot be stopped cleanly. Users want to see which row is being calculated, and to be able to stop the step with Ctrl-C.

Today RunWorksheet calls CalcWorksheetDec(page, material, dec, texture) inside Check for the --calc-dec step. It runs to the end without reporting anything. With a texture and many rows this is a long silent wait, and the only way out is killing the process. The cij command is getting the same handling for its self-consistent rounds. There an InterruptScope and a ProgressLine wrap the computation, and a callback shows progress and returns whether to continue. I'll reuse those pieces from progress.h rather than install a separate signal handler here. I'm assuming CalcWorksheetDec takes a per-row callback taking an int row and returning bool to continue; that signature still needs checking or adding.

Order matters. I end the progress line before any message prints. I check InterruptScope::Interrupted() before Check(calculated), so that a user stop reports through StoppedByUser("Calc DEC") and not as a calculation failure. The steps that follow, such as --calc-stress, should not run after the stop. Whether StoppedByUser exits is worth confirming. A test in the style of the cij one would fork the worksheet run and send SIGINT. It should check for the "Ctrl-C again" notice, and check that a second SIGINT kills the process.